Animating or resizing a rounded glass panel is slow because its soft shadow is blurred again at every new size. Shadows of rounded rectangles and capsules should be reused across side lengths, so a resizing panel blurs only once. The pixels must be exactly what the full blur gives today.

Today there is only a path-based paintShadow, which blurs the whole path at whatever size it has. A panel whose width is animated therefore makes a fresh blurred image every frame. The sides of a rounded rectangle or capsule are uniform away from the corners, though, so the blurred result along a side is one column or row repeated. I'll add an overload that takes the rect and Shape. It blurs a small copy that is just long enough for the corners plus the blur's reach, and caches it. Then it builds the full shadow from that copy's pieces, repeating the middle pixel. The existing band splitting already does this for the sheen. I'm fixing bands so the tail uses the copy's real remainder and not just `reach`.

The hard requirement is exactness. The result has to match the path shadow at any length modulo the blur's downscale, for tall shapes, capsules, every radius, with painter translation and at device pixel ratio 2. Where exactness can't hold, the overload should fall back to the whole shadow: half-pixel placement, circles, or shapes too small to gain anything. Tests compare both paths over a gradient background. They also check that tall surfaces paint without Qt's shared pool.